A script holding a very long chain of operators, such as tens of thousands of terms joined by + or "or", or deeply nested unary operators or parentheses, can crash the program instead of being reported. Such a script should fail to compile with an ordinary error on its own line: "Expression too complex" for long chains and "Nesting too deep" for nesting. Chains within the limit must still compile and run. Text literals longer than the text limit should fail with "Text literal too long". Recursive calls through deep expressions should stop with a "Stack overflow" script error before the machine stack runs out.

Each binary operator in an expression adds one level to the tree, so a line of 50,000 "+1" terms becomes a tree 50,000 levels deep. The parser builds the tree, but later passes walk it, probably recursively: resolution, code generation, constant folding and the interpreter's evaluation. Any of these can use up the machine stack long before the input stops. Unary operators and parentheses are worse, because the recursive-descent parser itself probably calls down one level for each "not", "-" or "(". None of this shows up as a script error today. The user gets a crash, and here that user includes people who write acceptance rules, edit rules and debugger watches.

I want a single depth bound, ScriptMaxExpressionDepth, kept next to the other runtime limits in ScriptRtl.h, and enforced at compile time. The other route the code suggests is to rewrite every tree walk with an explicit stack. That would touch every pass and still leave the interpreter recursing. A bound checked once when the tree is built protects every later walk without changing them. Binary chains that go past it give "Expression too complex". Unary and parenthesis nesting is caught inside the parser's own recursion and gives "Nesting too deep". In both cases the error carries the line of the expression, so editors and logs point at the right place.

The bound alone does not cover recursion through script functions. Each call can evaluate an expression close to the maximum depth, so the machine stack in use is roughly call depth times expression depth. ScriptMaxCallDepth on its own may then allow more than the stack can hold. The call path has to take the expression depth into account, or check the stack directly, and raise the existing "Stack overflow" script error before the real stack runs out. Text literals have a related gap. A literal can be longer than ScriptMaxStringLength, either written as one long quoted part or built from parts and #nn codes. The lexer should check the assembled text after each piece and report "Text literal too long" at the token's position.

Several edge cases need care. The limit must be exact, so that a chain just inside it compiles and runs and one term more does not. For text, exactly ScriptMaxStringLength characters must compile. A literal that only goes over the limit when a final #65 is appended must fail just like one long quoted part. Chains of strings, of "or" over comparisons, of "div" inside a set constructor, and chains inside function-call arguments such as Length(IntToStr(...)) each go through different code, and all of them must fail cleanly.

Callers of the compiler should not need changes beyond surfacing the message. That includes the debugger's Evaluate, the acceptance rule builder and the edit rules runner, and each one still needs a check that it reports the error instead of falling over.

The tests should cover every chain form at 50,000 terms and check the message and line 3 of the source. They should cover the boundary in both directions. One function with a string chain and an integer chain of ScriptMaxExpressionDepth - 2 terms must return 2 * Terms, and ScriptMaxExpressionDepth + 1 terms must be refused. The text-limit cases need checking at line 2. Finally, a recursive F with a near-limit "+1" tail, called at ScriptMaxCallDepth - 10, must raise "Stack overflow", while F(1) must return 1 + (ScriptMaxExpressionDepth - 20).